The STYLES and FORMS tag popup menus give each item's command as a bare number, such as 641 for DFN or 651 for FORM. Nothing in that code says what a number means. Nothing ties it to the same command used by the toolbar, the other popups or the status-line hints, which also spell these numbers out on their own. A typo would silently wire a menu item to the wrong tag. The menus should refer to commands by meaningful names shared across the program. Every item must keep the command it fires today, and the menu texts and placements must stay exactly as they are.

Today StylesMenu and FormsMenu build their PopupMenu entries with the Item helper, which pairs a label with a raw CommandId literal. STYLES runs 641 through 649, then a separator, then 661 through 665, and ends with BLINK at 539, which sits outside both runs. FORMS runs 651 through 659 and ends with the back button at 667. The labels show which tag each number inserts, but the numbers themselves carry no meaning.

The real problem is duplication. The menu hints table picks out popups by the command of their first item: 641 for the styles popup, and 651 and 652 for the forms popups. The toolbar uses 649 for TT. These files only agree because the same literal is typed in each place. I am moving all of them onto one set of named constants in a shared command-ids header under a cmd namespace. Each constant is written once, and every user, including this file, refers to it by name. I could add local constexpr names in this file instead. That would read better here but would leave the hint table and toolbar with their own copies, so it misses the point. Changing the Item helper or the PopupMenu layout is not needed either. Item already takes a CommandId, so the named constants drop straight in.

The names have to map exactly to the old values, because other code probably still dispatches on these numbers. That includes the handler that inserts the tag and possibly resource or accelerator data. In STYLES the mapping is DFN kDefinition, EM kEmphasis, CITE kCitation, CODE kCode, KBD kKeyboardText, SAMP kSample, STRONG kStrong, VAR kVariable, TT kTeletype, STRIKE kStrike, BIG kBig, SMALL kSmall, SUB kSubscript, SUP kSuperscript and BLINK kBlink. In FORMS it is kForm, kInputText, kInputPassword, kInputCheckbox, kInputRadio, kSubmitButton, kResetButton, kSelect, kTextArea and kBackButton. BLINK and the back button are the ones most likely to get a wrong value, because they break the numbering pattern. I need to check those two especially against 539 and 667. The separator entry keeps its literal 0 command and its kMenuSeparator flag, since it is not a command. The placement anchors and offsets stay untouched.

Other files have to move in step so the names really are shared. The menu hints table switches its keys to cmd::kDefinition, cmd::kForm and cmd::kInputText, so its lookup by first item still matches these menus. The edit and hot popups and the toolbar do the same. In the toolbar the open and save bitmaps need their own names, because their numbers are not commands. The system-menu hint at 61728 is not one of our commands and can stay numeric. Any dispatch code that switches on these values should probably use the constants too, but that needs a separate look.

A test should pin each item's command in both menus to its former numeric value, in order, with the separator still at position ten of STYLES. It should also check that the first item of STYLES and of FORMS still resolves to its status-line hint.